When reloading a file fails because the loader rejects it, the status message shown to the user is just the last line the failed load printed. That line is often not the loader's actual complaint. The loader may print other output, and the text it puts in its error message box never reaches the status at all. For a broken file such as bk4.png, the status should be the loader's own message, beginning with the file name, followed by the note that the file was kept as it was. The full printed output should still go to stderr.

A reload first runs a trial load in a forked child. The child's stdout and stderr go to one pipe. A second pipe, trialLogFd, carries a binary log of the reads it made, and that log ends in LOG_END only when the load came through. In the child I currently set the message box hook to nullptr, so whatever text the loader would show in its box is simply lost. The exit hook, EndTrialChild, only flushes and calls _exit. On the parent side, ReportFailure builds the user-facing message from LastLine(trial.output). That is a guess: the last printed line may be unrelated noise, and the loader's real explanation lives in the message box text.

To fix this, the child has to capture the box text and hand it to the parent. I'll give the child a message box hook that stores the text in trialMessage, cleared before each trial. A failed load ends the program through the exit hook, so EndTrialChild is where I send it. If a message was recorded, I write a two-word header, LOG_ERROR followed by the length, and then the text, all to the existing log pipe. Reusing the log pipe is simpler than opening a third one. Scraping the output pipe for the text wouldn't work, because it is mixed with everything else the load printed.

Since this runs on the way out of a dying child, I keep it best effort with plain write calls. The text goes out only if the header went out whole, and the result of the second write is ignored. If the child crashes on a signal instead, nothing is written, and the existing "the loader crashed" note still applies. The error message is written only when a box was shown. A failure without one still falls back to LastLine.

On the parent side, ParseTrialLog checks the first word. A successful log starts with the read count, and a count equal to LOG_ERROR is not realistic, so that word is enough to tell the two cases apart. If it matches, I copy the text into outcome.error using the recorded length and return false. substr clamps if the message arrived short, so a truncated write just yields a shorter message. TrialOutcome gets a new error field next to output.

One ordering detail matters. Right now ParseTrialLog is only reached when the child exited with status 0, because of the && short-circuit. A failed load exits nonzero, since EndTrialChild maps 0 to 1, so its error log would never be parsed. I'll call ParseTrialLog unconditionally first and then combine its result with the exit status. loaded still requires a clean exit and a whole log. LOG_ERROR needs to be defined before EndTrialChild, so I'll move LOG_END up next to it, keeping the two log markers together. ReportFailure then prefers trial.error when it is non-empty, and the stderr report of the full output stays as it is.

For the test, the existing broken-file case only checked that the message mentions bk4.png somewhere, which the old last-line guess could satisfy by luck. It should instead require that the message starts with "bk4.png: ". That pins down that it is the loader's own message and not just some line that mentions the file. The test should keep checking that stderr mentions the file, and that the overlay shows exactly this message as an error.